On the common page, Ctrl+Z and Ctrl+Y while the performance name box has focus are caught by the box's own text undo and redo. That changes the name behind the editing session's back, and it skips the window's history. Typing a name should also count as one step of the performance's history, and that step should end when the user presses Return or leaves the box. Then the next name typed is undone on its own. Undo and redo should go through the window's history everywhere, the name box included.

Today the perfName_ box calls PerformanceNameChange when its text differs from lastName_, and again on returnPressed and when LeaveWatch sees it lose focus. It does nothing to mark where one edit ends. The window now gets a gesture watcher that ends a gesture on every mouse press or release and on every key press or release that is not a repeat. It deliberately skips keys aimed at a QLineEdit, so typing stays one gesture. That means the name box has to close its own gesture. Both the returnPressed handler and the LeaveWatch callback should call ctx_.session.endGesture() right after PerformanceNameChange. The rename is then recorded as a single step, and the next rename starts a new one.

The other problem is the key handling. A focused QLineEdit claims Ctrl+Z through ShortcutOverride and runs its own undo, so the window's Undo action never fires. Its undo buffer also edits the text without the session knowing. I'll install a small event filter on the box that watches ShortcutOverride. It checks for QKeySequence::Undo and Redo, and also Ctrl+Y and Ctrl+Shift+Z by key combination, because those might not match the platform's standard sequences. For those keys it ignores the event and returns true. The line edit then never accepts the override, and the shortcut goes on to the window's action. Every other key passes through untouched. Taking the line edit's undo off through a context menu or similar would be heavier, and it would not cover all four key combinations.

A test should type a name, press Return, type another, then press Ctrl+Z with the box focused. The first name should come back, and the session's history should step back, not the box's buffer. Ctrl+Y should redo it. Leaving the box by tabbing away should end the step the same way Return does.